Every C/C++ primitive module has to include quon-prim's generated CString and Types headers itself. It also redeclares things like unpack_val, W_con, Bool_tbl and Unit_val by hand. This is fragile and repeated. The QI_LITERAL helper should work without the including file naming unpackCString# for it.

Right now QI_LITERAL's entry tail-calls unpack_fn with rt_ref(&unpack_val, 1). Its comment tells the including file to bring in Quon/CString.syms.h, which supplies those names. So every user of the macro depends on a generated header from another package. Other modules repeat their own extern declarations of unpack_info and unpack_val, and the Eras and GMP sources do the same for W_con, the GMP source also for Bool_tbl. I want all of these to come from quon/prim.h under a qp_ prefix: qp_unpack_fn and qp_unpack_val here, and qp_W_con, qp_bool and qp_unit elsewhere. A header-provided prefix avoids clashes with module-local names and removes the per-file externs. That is better than keeping the old unprefixed names and hoping every includer declares them the same way.

The macro's comment shrinks to the one remaining obligation, defining Q(name). Every file that uses QI_LITERAL probably has to drop its CString.syms.h include and make sure quon/prim.h is reachable. A build of each such module, plus a check that a call-stack literal still unpacks to its text on first forcing, should pin this down.